The update window freezes while an update downloads. The screen only refreshes when a chunk of data arrives, so a slow or stalled server leaves the progress bar stuck and the window unresponsive, and quitting the application does not end the download. The offer description is shown as raw text, so its formatting is lost. Show it formatted, but without fetching anything it references and without opening its links. When a download is refused because it is for another product, is not newer, or does not fit on disk, tell the user why.

Today `Button1Click` calls `DownloadUpdate` directly on the window thread. The observer's `started` sets the bar's maximum. `advanced` adds the received byte count to the bar and calls `m_shell.ProcessMessages()`, and `received` fills the bar, changes the caption and pumps events again. So the window gets a turn only when bytes arrive. A server that trickles or goes silent leaves the window with no repaints and no input. An application-wide quit cannot take effect until the download returns on its own. The description goes into a `QPlainTextEdit` through `setPlainText`, so any markup and line structure the server intended is lost.

I want the download on its own thread and the window thread in a real event loop for the whole time. I'll start `DownloadUpdate` with `QThread::create` and run a local `QEventLoop` that quits on the thread's `finished`. That connection has to be queued: a download that fails instantly could finish before `loop.exec()` starts, and a direct quit would be lost, leaving the loop running forever. The observer callbacks now run on the worker, so they must not touch widgets. They only write into atomics: size, bytes arrived so far, and a received flag. A `QTimer` on the window thread turns those into bar and caption updates every 50 ms. I prefer this polling to emitting a queued signal per block because it doesn't flood the queue on fast transfers, and the callbacks stay trivial. The lambda captures locals by reference, so I copy `m_host`, the folder and `Version` into locals first. The worker then reads nothing from the window while it runs. After the loop I `wait()` on the thread, stop the timer and call the progress update once more so the final state is painted.

The loop also ends when the application quits. The worker should then notice `AppState::ApplicationEnding` soon and return. I still need to confirm that the connection code checks it between reads. After `wait()`, if the application is ending, I must not hand anything over or show any message. A finished installer gets removed, and the window just closes.

The download side now reports more endings, `OtherProduct`, `NotNewer` and `NoSpace`, with `result.bundle` and the needed and available byte counts. I'll collect these together with `BadSignature` into a single refusal string that is logged and shown before closing, replacing the separate block. The disk message gives megabytes: the needed figure rounds up and the free figure rounds down, so it never understates the shortfall. The observer also gets a `freeBytes` hook, passed `FreeBytes`, probably from `common/define.h`, so tests can fake a full disk.

For the description I'll switch to a `QTextEdit` and call `setHtml`, converting newlines with `NewlinesToHtmlBreaks` (probably also in `define.h`). The document subclass overrides `loadResource`. For images it returns a blank 1×1 picture, because returning nothing makes the text layer fall back to reading the named file itself. For anything else it returns nothing. The interaction flags allow selection only, so a link is never followed.

Tests should pin several things down. The window thread keeps turning with only short gaps while a slow server trickles data, and the bar is repainted through several distinct values. Escape during the download does not close the window. A quit, from the main window or the tray, ends the download quickly and leaves no installer. Each refusal shows its message. Images and links in the description cause no file read and no `QDesktopServices` call.